The diff preview only guards against files that are too large in bytes. A file under the byte limit can still have a great many short lines, and the line-by-line unified diff is then run on it anyway. The preview should also take a maximum number of lines. When either side goes over it, the preview should print the same one-line summary with both line counts, and not compare line by line. That summary should name both limits. Files that are exactly equal should still print nothing, whatever their size.

Today EndFile packs everything into one condition. If the output was not kept (it passed m_nSizeLimit and was compared as a stream), or ReadWholeFile succeeded but flagged the source as too large, it calls ReportLargeFile. In the second case it first clears m_bKeeping and m_bSameSoFar. A read failure with a cause prints "Cannot compare with …". Everything else goes to AppendUnifiedDiff. Nothing looks at line counts, so a small file with very many lines reaches the full diff. That diff is probably far more expensive per line than per byte. I want a second limit, m_nLineLimit, passed to DiffPreview as a third constructor argument next to the size limit.

Packing the line check into that condition would make it unreadable, so I will move the work out of EndFile into its own ShowFile. EndFile then just calls it when complete, closes the source and frees m_output. ShowFile handles the cases one at a time. First, an output that was not kept goes straight to ReportLargeFile. Second, a failed read reports its cause. Third, a source that is within the byte limit and equal to m_output byte for byte returns silently. Doing the equality check before any line counting keeps identical files quiet even when they have more lines than the limit, and it skips splitting them. Fourth, a source too large in bytes, an output over the line limit, or a source whose SplitLines count is over the line limit all go to ReportLargeFile. Only what remains is diffed.

For the output's line count I reuse the formula ReportLargeFile already has: m_nOutputLines, plus one when there are bytes and no final line feed, so a trailing partial line counts. In the limited branch I set m_bSameSoFar to false. The files are known to differ at that point, and that flag is probably read by callers to decide the outcome. The old code also cleared m_bKeeping there. That no longer matters, because ShowFile runs only at the end of the file. The ReportLargeFile message changes from "larger than <size>" to "over <size> or <n> lines", since either limit can now trigger it. Every caller that builds a DiffPreview needs a look so it passes a line limit.

The existing stream test gets the new argument (1024 bytes, 200 lines) and the new wording in its three expected messages. I will add a case where a two-line source meets an output of 201 numbered lines, which is itself over 1024 bytes. It should print "2 lines and 201 lines; over 1024 bytes or 200 lines, not compared line by line". The line-ends-only case and the small real diff should still come out as before.